Serving a single media file from a user's job loads the entire job record just to decide which file names are allowed. Only the job's result text matters here, since that is where the thumbnail names are listed. The lookup should fetch just that, still limited to jobs the user owns, and the 404 behaviour should stay as it is.

Right now MediaService::resolve calls jobs_.find_owned(user.id, job_id), which pulls a complete JobRecord, then passes it to known_names. That function reads only job.result, parses it as JSON and collects the "thumbnails" and "ai_thumbnails" lists on top of the fixed media names. Every media request therefore loads the whole row when one column is enough. I am adding owned_result(user_id, id) to JobRepository and implementing it in SqliteJobRepository with a SELECT of only result, filtered by both id and user_id, so the ownership check stays in the query. known_names will take the result string directly. With no record left, the job directory comes from files_.job_dir(job_id). Because the query matches id exactly, that is the same value job->id had before.

Any other JobRepository implementations, probably test fakes, also need the new override. Tests should cover these cases: another user's job gives 404, a missing job gives 404, and malformed or non-object result JSON still allows only the fixed names. They should also check that a name listed in thumbnails resolves while an unlisted one gives 404. A NULL result probably comes back as empty text and parses as non-object; that is worth confirming.